Overwriting a file in place from a source on another file system can fail with a full disk halfway through when the target's blocks are shared with a snapshot or a cloned copy. Such an overwrite should be refused before any byte changes. Copies within one file system should keep sharing blocks where the file system allows it.

Today the overwrite calls `fallocate` over `st_size` and trusts that this reserves the room. On a file system that shares blocks between files, shared blocks already count as allocated, so `fallocate` succeeds. Each write into them then needs a new block and can hit ENOSPC partway through. I'll declare `checkRoomToUnshare(fd)` here. It uses FIEMAP to add up the extents flagged shared and compares that total with `f_bavail * f_frsize`. It returns 0 when FIEMAP reports EOPNOTSUPP or ENOTTY, when nothing is shared, or when `fstatvfs` fails.

I run the check only when the source is on a different device, because a same-device copy shares the source's blocks instead of writing new ones. I run it before `fallocate`, since that call may lengthen the file. `copyRange` sizes each piece so it ends on a multiple of `kCopyChunk` in the output, which keeps pieces aligned after a short copy, and I'll document that. Tests should cover a shared target with too little free room (ENOSPC, file unchanged) and piece alignment after a short copy.